When the print service's autostart entry launches `quillary --agent`, the program currently just exits without doing anything. We need a real print agent behind that entry. It should run without opening a window, and it should be started for the current session whenever the print service is installed but no agent is running.

Today `main` gathers the arguments into a QStringList, creates the application, works out the run mode and registers the scenes. Only then, inside the Management branch, does it check for `--agent`, and when it finds it, it returns 0. So the agent path pays for the whole application setup and then does nothing. The agent opens no window, so it has no use for the application object, the store or the argument echo. I'll test `argv[1]` with `std::strcmp` at the very top of `main` and hand off to `runPrintAgent(argc, argv)`, declared in a new PrintAgentMain header. Checking `argc >= 2` first keeps the empty-argument case out of trouble. Putting the branch this early also means the management InstanceGuard is never involved.

Elsewhere, the save path probably has to start an agent when it installs or finds the service entry but no agent holds the lock at `printAgentLockPath()`. The tests should pin this down. They should check that an agent is started with the application path and `--agent`, that it is started again when the entry exists but the lock is free, and that a save makes no new start while the lock is held. The fixture should point XDG_RUNTIME_DIR at a private directory so that an agent belonging to the real user doesn't count.